The artwork header publishes more than the picture programs use: a full list of the main window's controls, its record type and a twips-per-pixel constant. Only the window size and the lookup of one control's place are needed. The interface should shrink to that, so it stops misleading readers.

Right now the header declares a WindowControl record (name, kind, caption, rect), the twips-per-pixel constant kTwipsPerPixel, windowControls() returning the whole list, and controlRect(name). As far as I can tell, the pictures only ask controlRect for a few named controls and read kWindowWidth and kWindowHeight. The list, the record and the conversion constant are left over. The same cleanup applies elsewhere: the ico and cur encoders, the font face selection and the optional shadow on the pixel text are all unused flexibility. I prefer removing this over leaving it public with an "internal" note, because an exported list implies other callers depend on it. Once nothing here needs QList, its include can go too.

In the source file, the control table and any twips conversion probably stay as private details behind controlRect. I still need to check that no other code calls windowControls or uses kTwipsPerPixel. The header comment should now say what the remaining values mean: pixels relative to the client area, with the designed twips taken at 96 dpi and the frame's children moved into window coordinates. A test should pin down that controlRect returns the same rectangles as before for the names the about picture marks, and an empty rect for an unknown name.